When the user types faster than the search worker answers, each query that has already been sent still runs through every root and builds a full answer. That answer is then thrown away because newer text has arrived. The work is wasted and it delays the answer the user actually wants. A query that has been typed over should stop producing matches as soon as it can. The index should still pick up whatever changed on disk.

Today TypingSearch counts changes in m_typed. When an answer comes back it is dropped if the count has moved on, but the worker has already spent the time computing it. SearchIndex::query gets no word that the result has gone stale. The fix is to let the query ask, on the worker between roots, whether it is still wanted. I'm adding SearchIndex::Abandoned, a bool-returning callable that query accepts and that is stored in Asked. I'm not adding a cancel call on SearchIndex, because the typing side already owns the notion of "newer". For the check to read the live count off the GUI thread, m_typed has to become shared, so the counter is probably going to be a shared pointer. I should also check whether it needs to be atomic.

Loading must go on even when the query is abandoned, so that the cache stays current. Only the matching paths are skipped. The query callback in SearchController and the test worker both gain the extra parameter, and the controller passes it through to m_index->query. The tests should check three things. An abandoned query answers with no paths and still reports any. Texts that were typed over, emptied, or interrupted by a launched search are reported as abandoned. A text asked that nothing was typed or launched over is not.